Paged text in Korean, Japanese and Chinese wraps badly or overflows today. Pages only break at spaces, and these scripts are written without them. Lines should be able to end between their characters. Closing and opening punctuation must stay on the correct side of a break, and a Latin word or number must not be split from the particle or counter written right after it.

Right now UpdatePage only remembers blanks and line feeds as break points. For each line, off holds the index of the character that ends it, and the last entry is the text's length. A line's start is taken as the character after the previous off, since the blank there is swallowed. Once a line may also end between two characters, that no longer holds: the next line begins exactly at off, and nothing is swallowed. So I keep a second per-line array, starts, next to off, and I redefine off as the index the line's characters end before. The header comments and the UpdatePage doc need to describe both arrays.

In UpdatePage I track whether the remembered break is a blank or a break between characters, and I track the last character measured on the line. Whoever reads off to draw probably has to switch to starts, and that still needs a look. A test should check three things. A run of Hangul or kana wider than the width splits with starts equal to the previous off. An ideographic full stop never begins a line. "3匹" stays together.